The simulated keyboard firmware gives back whatever assignments were last written when a host reads the key table. That loses the factory layout, so a host that reconnects can no longer find each key by its factory entry. Reads should keep returning the layout, and written assignments should still be kept.

The firmware probably answers the key-table read (request 7) from the same storage that the assignment write (request 9) overwrites. After a remap, a second read returns the remapped bytes instead of the factory entries. The host's ReadDeviceTables builds its position maps from that read, so after reconnecting it would see the wrong layout. The fix I prefer is to keep the factory layout as its own table that the read always serves. Writes go only into the assignment table that KeyTable() exposes. Restoring the layout on reconnect would hide the problem rather than remove it.

The chunked-unplug fault test currently checks the written 0x42 bytes by reading the key table back. With this change that read returns the layout, so the test has to look at fw.KeyTable().Bytes() through Inspect instead. The new test should pin three things. The write returns kStatusOk. The first six bytes of KeyTable() equal the remap. A later 6-byte read at offset 0 still equals the layout read before the write.